When the loader is handed a file that passes its own ELF checks but that the system loader still refuses, such as a position-independent executable like /bin/ls, the one-line error should name the file and carry the system loader's own reason. It needs a test that proves this.

The test EachBrokenRuleIsOneLineNamingTheFile pairs a path with the expected one-line message. It covers inputs that fail the loader's own checks: empty files, text files, a truncated component, and copies with a changed ELF class or machine. All of those are caught before the system loader runs. There is no case where the file passes every check and the failure comes from the dynamic loader itself, which is where an unformatted or multi-line dlerror-style message could slip through.

I want to use /bin/ls because it is a real PIE on typical systems, so no fixture is needed. The expected text is the path followed by the system loader's reason, "cannot dynamically load position-independent executable". That pins down two things: the line names the file, and it passes along the system loader's own words without altering them. The wording is probably glibc-specific and /bin/ls may not be a PIE everywhere, so the loader code that reports system-loader failures still needs a look to confirm it keeps that message on one line.